Each board address on the station is a separate named setting: five IP fields, each with its own client and address member on the link. Every place that touches boards has to spell out all five by hand. Today that means start-up, the bias board choice, and the benchmark harness that rebuilds the boards on timed clients.

I want the boards described once, in one place. Code should then loop over them, not repeat the same work per board. Adding or changing an endpoint would become one edit.

Right now tStationSettings holds IP2101 through IP2135 as string members with loopback defaults. CreateBoards builds a hand-written pair table of client and address. It then copies each address into Link.IP2101 and the others. BiasExchange chooses among TCPIP2133, TCPIP2134 and TCPIP2135 with nested BrdNo comparisons. The benchmark keeps its own ENDPOINT_NAMES and a second link, and it has to rebuild the board objects on that link. The fix is an endpoint table that carries the name, port and default address. Settings then hold an array indexed by endpoint order, reached through Address(e). Keeping five named fields and adding a lookup would still leave the copying in place.

The constructor has to move out of line so that it can fill the defaults from the table. The ini reader probably needs to map keys like IP2101 onto the array. Those keys should stay the same so existing files still load. Connections should be built from a client factory, which lets the benchmark inject timed clients directly. Tests should check two things: the defaults match the old loopback addresses, and Address(e) returns the value read from the ini for every endpoint.